A table view bound to a query over a large table currently needs the whole result read before anything shows. Opening is slow, and memory grows with the size of the table. The grid should show the first rows straight away and read more only as the user scrolls towards the end. If a later read fails, it should be reported and the rows already shown should stay.

Today QueryTableModel reports m_query.recordCount() as its row count, and that count is only meaningful once every row has been read. The Query is getting a mode that reads as needed. In that mode recordCount() reads the rest of the rows before answering, so the model must not call it, or the incremental reading is lost on the first paint. The model should report rowsRead() and take part in Qt's lazy population. canFetchMore is true for the top-level parent while the query is open and canReadMore() holds. fetchMore asks the query for another batch; 256 rows seems a reasonable step. The rows appear through the query's moreRowsAboutToBeRead and moreRowsRead signals, which I map to beginInsertRows and endInsertRows. Going through the signals, rather than calling begin/end around readMore inside the model, keeps readMore calls from elsewhere, such as walking with next(), consistent with the view.

fetchMore is called by the view, so an exception cannot reach the user that way. I wrap the read in guard so the failure is reported and the rows already read stay. I assume the query's begin and end signals come in matching pairs even when a read fails; the query side still needs a look to confirm that. The store test covers the moreRowsRead signal, its first and last indices, and the appended row staying last. A model test should check that rowCount grows as more rows are fetched and that canFetchMore is false once the query is closed.